The program writes a configuration to a transmitter but has no way to confirm that what was written actually landed in the device's memory. It also has no way to print or export a readable summary of a configuration, and no way to compare a configuration file with what a connected transmitter holds. Users want an optional verified programming step that reports mismatched cells, a printable or PDF configuration report, and a file-versus-transmitter comparison, all with localized texts.

This header already holds the program's own text identifiers that the language table does not cover, such as kSerialNumberMenu, kSimulatorPort and kHelpNotOpened, as inline constexpr ints in the `text` namespace. The new features all need UI strings: the report title and section labels (source, identification, model, firmware, date, ranges, breakpoints, output note, the no-table case), the compare dialog's title, menu entry, column headers and equal/different verdicts, the verify checkbox caption and its passed/failed/incomplete outcomes, the PDF export menu and document type, a file-not-written error, trip levels and hysteresis, and a no-transmitter message. Following the existing pattern, I add one constant for each string rather than hard-coding English text in the widgets. That way MainWindow's ApplyTexts and ProgramForm's Verify caption can refer to them, for example res::text::kCompareMenu and resources::text::kVerifyOption.

I put them in a contiguous block from 2070 to 2099 with a comment naming the feature group. I still need to check that nothing else in the table already uses this range, and that the string table itself has entries for every one of these ids in each language. A missing entry would probably show as an empty or placeholder label. Tests of the report and comparison logic exercise these paths through the session layer. A quick check that each id resolves to a non-empty string would also be worthwhile.